The export tests still check saving through a helper that writes a given image straight to a path, and through a compose variant that takes the distance unit as an argument. The Save As Image command never uses either. Both should go, so the tests need to check what the user actually gets. The command should write every file type, pass on the quality the save dialog answers, and report each failure as an error with the right message. Those failures are a missing folder, a name of no known type, and a frame the type's encoder refuses.

Right now `filesOfEveryTypeReadBackAsComposed` composes the frame once and hands that image to `WriteExportImage` for each case. `failuresWriteNothingAndSayWhy` calls `WriteExportImage` with an error out-parameter. That is how it checks the missing-folder, unknown-type and empty-image messages. The helper `Compose` calls the four-argument `ComposeFrameWithOverlays` with `kNoActiveViewUnit`. Both `WriteExportImage` and that overload are being dropped from the export and compose code, because `SaveFrameAsImage` is the only real caller path. So this test file has to stop depending on them.

For `Compose`, the three-argument overload picks the unit from `ActiveViewUnit(pDoc)`. The test document has no view, so distances probably come out in millimetres, just as the explicit `kNoActiveViewUnit` gave. I'll note that in a comment instead of keeping an overload only for the test. It's worth confirming that `ActiveViewUnit` really falls back to millimetres when no view exists. If it doesn't, the composed-pixel comparisons would shift.

For the round-trip test, I'll write each file the way the user does. I set `m_prompt.m_strAnswer` to the path and `m_prompt.m_nAnswerQuality` to the case's quality, then run `SaveFrameAsImage`. Success means the file exists and the prompt recorded no text. This also covers quality flowing from the dialog answer to the encoder. The existing check that q10.jpg is smaller than frame.jpg now proves that end to end, not just that the encoder honours an argument. The failure message should carry both the case name and any prompt texts, so a stray warning is readable.

The failure cases move after the "no series" block, because they need a loaded series. Each case names the series it needs. I load through `LoadInNewDocument` only when the series changes, and bail out if loading failed. The old empty-QImage case can't happen through the command: it never composes an empty image when a series is loaded. I replace it with a series too wide for JPEG. Per the encoder's limit of 65500 pixels a side, it should produce `kExportEncodeFailed` with "JPEG". That needs a `viewseries/toowide` fixture, which still has to be checked for or created. The missing-folder messages for .png and .j2k and the unknown-type messages for x.gif and noextension keep their expected text.

Because the command reports through the prompt, each case must clear `m_prompt.m_texts` and `m_prompt.m_icons` first. It then asserts exactly one text equal to the expected message and exactly one `MPromptIcon::Error` icon. Checking the icon matters: the removed helper put warnings and errors in the same string, and only the prompt tells them apart. For the same reason, `init` must also clear `m_icons`, so a previous test's icons don't leak in.

The final assertion keeps the directory empty, with no partial or temporary files and no "missing" folder created. It now runs after the command-driven cases, so it covers the refused wide JPEG too. Other test files touched alongside this are unrelated adjustments and need nothing from this file.